The waypoint name prefix is copied into OziExplorer .wpt files as raw UTF-8 bytes. When the prefix has non-ASCII characters, OziExplorer shows them garbled. The prefix should be written in the code page the output uses, as the other Ozi conversions are meant to do.

Today convertAlmapToOziWaypoints takes only the input path and OziWaypointOptions. It appends options.namePrefix byte for byte to every point line, right before the masked three-digit number. Nothing tells it which code page the output file should use. The sibling converters are moving to take a ConversionContext, which carries the clock and the text encoding; the track converter drops its separate Clock parameter. So I give the waypoint converter the same trailing const ConversionContext& parameter. Keeping one context, rather than adding a separate encoding argument, keeps the call sites uniform. I note on namePrefix that it is UTF-8 and is written in the context's code page.

In the implementation I convert the prefix once with context.encoding.fromUtf8, not once per line. I also pass the context on to convertAlmapToTextFile. Every caller, including the tests and the fuzz harness, has to supply a context; fixedContext and fuzzContext handle that. A test should check that an ASCII prefix like the default "WPT" still gives "WPT001" unchanged. A non-ASCII prefix should come out in the system code page's bytes.